The libatspi worker thread only handles bus and application traffic when a task comes in. It drains its GLib contexts right before and right after each task. While it is idle, events from the accessibility bus and from applications' own connections just pile up, and the next task has to get through the backlog first. The thread should handle that traffic as it arrives, even with no task queued. Posting tasks and shutting down must keep working.

Today the thread blocks on a condition variable, m_wake, until m_stopping is set or m_tasks is not empty. It then drains the private context and the default context, runs the task, and drains both again. Nothing reads the sockets in between, so an idle stretch lets state changes and application comings and goings queue up. A condition variable cannot be waited on together with file descriptors, and that is the cause. I want one wait that covers the contexts' descriptors and a wakeup from post() and the destructor. So m_wake becomes an eventfd, m_wakeFd, written through a new wake() helper, and the loop waits on it alongside both contexts with a helper, MainContextsWait. That helper's exact behaviour still needs a look.

There are edge cases. eventfd can fail when descriptors run out, and then posts cannot wake the wait. In that case I log it and poll the queue on a short bound. A write that fails with EAGAIN means the counter is full, so the thread is already woken and the failure can be ignored. Stopping must still finish the queue before it returns. The destructor closes the fd after the join. The header comment also needs to say the thread now handles traffic while it waits. A test should check that a post wakes an idle thread and that queued tasks run before shutdown.